The watch loop in the Spotlight query worker rescans changed folders in two places, and the two copies are near-identical. Each walks the folders, stops if the worker is stopping, rescans each one while collecting the folders to keep, then flushes. Keeping two copies invites drift when one is fixed and the other is not. I want one shared rescan path, with the behaviour unchanged.

At present the poll loop builds a set from ReadChanges, walks it calling RescanOne into a watchNow list, calls Flush(true), and passes the list to WatchAndCatchUp. WatchAndCatchUp then repeats the same walk-and-flush over its own list after each Watch call, collecting into `more`. The two copies differ only in the input container: a QSet<QString> in one and a QStringList in the other. So I will pull the walk into one templated helper that takes any iterable of QString and returns the kept folders. The poll loop becomes WatchAndCatchUp(Rescan(ReadChanges())), and the catch-up loop becomes folders = Rescan(folders).

The edge case to watch is stopping mid-walk. Today both copies return at once and skip Flush. The helper must keep that: it returns an empty list without flushing. An empty list ends the loop in WatchAndCatchUp, and the loop condition also checks Stopping(). One detail is new: the poll loop now calls WatchAndCatchUp with that empty list. WatchAndCatchUp exits immediately on an empty list, so nothing is watched or rescanned. A test should pin down three things: changed folders are posted and then watched, catch-up rescans repeat until nothing new is kept, and a stop during the walk produces no flush and no further watching.